Two separate places turn a stored settlement name back into a serial settlement. One reads rows from the database and the other reads spool lines, and each walks the enum list in its own copy of the same loop. Both readers should share a single lookup of settlement names. The spool reader still needs to tell an unknown name apart, and a database row with an unknown name should still read as spent.

Right now `record_of_row` uses a file-local `settlement_of`. It walks spent, returned, kept and conflict, comparing each with `settlement_name`, and falls back to spent when nothing matches. `record_of_spool_line` has its own version of that walk. It sets `record.serial->settlement` inline and keeps a `known` flag so that an unrecognised `serial_state` clears `f.whole`. If a settlement is ever added, both copies have to be edited, and `settlement_of` hides the not-found case, so the spool reader can't use it.

I'll put one `settlement_named` next to `settlement_name` and have it return an optional, empty when the name matches nothing. The row reader keeps its old behaviour by using `value_or(serial_settlement::spent)`. The spool reader uses that same default, and it still feeds whether a settlement was found into `f.whole`. A test should check that every settlement name round-trips through `settlement_name`. It should also check that an unknown name such as an empty string gives none, that a row with an unknown name reads as spent, and that a spool line with an unknown state is not whole.